Text exposition of metrics is slower than it needs to be on large scrapes. Escaping help text and label values handles every character one at a time, even though almost all of them need no escaping. The output string also starts empty and is reallocated many times as it grows. Scrape latency and allocation churn grow with the number of series. Encoding should be cheaper, and the output must stay byte-for-byte identical.

Today `AppendEscaped` walks the input one char at a time through a switch. It appends each ordinary character with `out += c`, turns backslash and line feed into their escapes, and writes the double quote escaped only when `quote` is set. `EncodeText` starts with an empty `std::string` and keeps appending, so a large body goes through repeated reallocation. The fix I want is to find the next special character with `find_first_of` and append the clean run before it in one call. The set of special characters depends on `quote`: help text leaves the quote alone, so I simply leave it out of the search set. That means the escape branch only ever sees a quote when quoting is on. Edge cases to cover are an empty string, a special character at the very start or end, adjacent specials, and strings with nothing to escape.

For the growth, I reserve up front using an estimate from the families. For each family I count the name twice, the help text, and some slack. For each sample I count the name, the label names and values, and a fixed allowance. Then I add about a sixteenth on top. This is deliberately approximate and stops short of computing exact escaped lengths, which would mean walking everything twice. Tests should pin the escaped output for help text containing a quote, which must stay unescaped, and for label values with backslash, newline and quote, so the output is confirmed unchanged. In the constructor code, the label-value UTF-8 check probably also gets an ASCII fast path.